When a new calculation run would write its step files and a folder already has one of the step names (for example run_0000.vzt), the program still asks whether to overwrite the earlier run's steps. Only after the user agrees does the write fail with a generic "Ошибка записи в файл." error. Instead, the folder should be reported up front as standing in the series' way, naming it, with no question asked and nothing written. The earlier steps must stay untouched.

At present TStepSeriesInTheWay::Occupied uses lstat on the step's file name and treats a hit as occupied only when it is not a directory. The header comment states the reason: a folder "is not replaced by a write either, and the write says so itself." In practice this means a folder slips past the in-the-way check. The user is asked the overwrite question, and then the write fails partway with a bare write error. I would rather catch it before asking, because a folder can never be written over in place, so the series can never take that step. I could special-case folders with their own message. Dropping the !S_ISDIR condition is simpler, and it routes a folder through the same explanation as a foreign file, which already lists the offending names. Links are still looked at themselves through lstat.

Both header comments need updating to say that a folder counts. The existing test, where a folder takes the first step's name, should now expect exactly one message. That message should have only an Ok button and mention run_0000.vzt, with the directory listing unchanged afterwards.